The arrow-key test for the canvas is unreliable. It selects two views before the keyboard work starts, but when the frame takes focus it re-lays out and rebuilds the canvas, which clears that selection. The keys then find nothing selected. The test should select its views only after the window has settled, so that it checks the arrow-key behaviour it is meant to check.

At present the test focuses the frame with XTest, gives the canvas focus and waits until it has it. Then it clicks the title of `a`, shift-clicks `b`, and asserts once that both are selected and `still` is not, all before the loop over key cases begins. My reading is that taking focus starts a fresh layout of the frame, and that layout rebuilds the canvas, which drops the selection. Depending on timing, the clicks can land before that rebuild, and by the time the keys are pressed nothing is selected. I should confirm that the rebuild really does clear the selection before I lean on it.

The fix has two parts. First, I wait for a paint with `wxtest::waitForPaint()` after focus, so the relayout is done. Second, I move the click, shift-click and selection assertion inside each case, after the views are placed at 200,200 and 400,150. Doing this per case also covers any case that follows one whose key press itself triggers another relayout. Then the "nothing moved" check can only fail because the arrow handling is wrong, not because the selection was lost.